The test helpers copy every part of a draft except its id and creation time into an OSAGODraftPatch in two places. One copy sits in a flow-samples helper and the other is hand-written inside the Checkout fixture's replaceCurrent. The two can drift apart when OSAGODraftEntity gains a field, and then some tests quietly stop carrying that field. There should be a single shared definition that every test uses.

Today the flow_samples helpers define an inline function that builds an OSAGODraftPatch from an OSAGODraftEntity. It copies vehicle, vehicle information, insured, owner, driver, policy parameters, attached documents, agreement calculation, payment, emailValidCode and paymentMethod. Checkout::replaceCurrent repeats the same eleven assignments by hand and then calls cubit->updateDraftListItem. I want to keep one definition. I'll put it in the shared samples header, next to policy() and just before fullDraft(), because that header is the common base. Checkout will call it there. The other approach, having Checkout include the flow-samples header, would couple unrelated fixtures. I still need to check that Checkout's file and the flow-samples file both reach the shared header, and whether the namespace or a using-declaration is needed for the unqualified call.

The copied field set stays exactly as it is: id and creation time are left out on purpose, so the list item keeps its own identity. No behaviour should change. The existing tests that use replaceCurrent and allParts should pass unchanged. A small test could also confirm that applying allParts(fullDraft()) to a fresh item reproduces every part except id and creation time.